When a local game is in progress and the program is set to keep such games for its next start, Exit and the window's close box still ask "Abandon the game in progress?" Nothing is lost by ending, so the question is pointless and should not be asked.

Today, both closeEvent for a spontaneous close and mnuExitClick pause thinking and call mayAbandonTheGame, which asks whenever a game is running. That was right while ending the program threw the game away. Now the Program can keep a local unfinished game and put it back at the next start, so the question is wrong in exactly that case. The window does not know whether the program keeps games: a setup that does not remember settings must still ask. So the window gets a keepsUnfinishedGame_ flag that the program sets, probably from rememberSettings. The window then asks GameFiles::isKeptAtTheEnd, the same test keepUnfinishedGame uses, so both sides agree on what is kept.

The new mayEndWithTheGame serves only the two ending paths. Opening a game and starting a new one still lose the current game, so they use mayAbandonTheGame. A network game, or one with settings that do not restore, still asks. A test should show that Exit closes without a message box when the game is kept, and still asks when the flag is off or a network seat is involved.